Picture addresses are built inconsistently. When a layout names its ad image with Windows-style backslashes, such as "\Backgrounds\Roses.png", the generated page should still point at the right file under the images folder. When a picture is published to one of our own servers, its address keeps raw spaces, like "My Sky.jpg", and is not a valid URL. Published addresses need proper encoding, and backslash-written layout paths need to resolve the same way as slash-written ones.

Today documentPictureLocation strips the stored file down to its bare name with a local helper. The helper takes whatever follows the last slash or backslash. It first checks the chosen server with serveraddress::isSet and then joins chosen and name by plain string concatenation. So "C:\Pics\My Sky.jpg" on the second server becomes "http://two.example/My Sky.jpg", space and all. I want to remove that private helper and use the shared pathFileName for the name. The server gets normalised with serveraddress::fromTyped, and an empty result counts as unset, so that case still goes to UnplacedPictures. The address is then built with addressOnServer, which should percent-encode the name, giving "My%20Sky.jpg". Keeping a separate bare-name routine here would just drift from the rest of the path handling.

On the layout side, an AdImg written with backslashes relative to the images folder should turn into "file:///…/images/Backgrounds/Roses.png". So backslashes in a layout-relative path have to act as separators. That conversion belongs to reading layout paths, though, not to building file URLs. pathToFileUrl itself must keep a backslash inside a real POSIX file name, so "/p/back\slash.png" encodes it as "%5C". A folder path with a trailing slash must keep that slash.

The tests should cover all of this. The "second own server" row expects the encoded address in both the location and RequiredImages. The variables data needs a row with a backslash layout path. pathToFileUrl needs rows for a literal backslash and for a trailing-slash folder. Where exactly the backslash conversion sits in the layout code still needs a look.